When a bank reconciliation is open at one station and another station finalizes it, pressing reload on the first station should not quietly rebuild it. The reload has to tell the user the reconciliation is finalized with the message "CONCILIACION FINALIZADA, NO SEPUEDE MODIFICAR". It must leave both on-screen lists and the MV_CONCILIACION and MV_CONCILIACION_AUX rows exactly as they were, and switch off the commands that change lines: reconcile, compare, reload and the two remove buttons. Otherwise a closed reconciliation can pick up new journal entries or lose its saved lines.

The reload command, cmdRefresh, probably reads the movements again and rewrites the working tables without first checking MV_CONCILIACION_CAB. It trusts the FFinalizada state it had when the reconciliation was opened. So if someone else sets FINALIZADA = 1 in the meantime, a reload here probably pulls in any new MV_ASIENTOS rows for the account and period. It also rewrites MV_CONCILIACION and MV_CONCILIACION_AUX for a reconciliation that should be closed. The fix is to re-read the header's finalized flag at the start of the reload, before anything is touched. If it is set, the reload shows the message, sets FFinalizada, disables the line-changing buttons and stops.

I prefer checking the stored flag over relying on the window's own state, because the window cannot know about changes made at another station. Checking only at save time is too late, because by then the lists would already show rows that do not belong to the finalized reconciliation. The check also has to come before any delete or insert into the work tables, not after.

The test opens March with cargarMarzo and inserts a new 'N' entry for account 1101 dated 2026-03-25 with sequence 50. It then finalizes the header directly and snapshots the ID and SECUENCIA rows of both tables. Clicking cmdRefresh must show the message once, and both lists must still have 3 items. The snapshot must be unchanged, FFinalizada must be true, and CmdConciliar, cmdComparar, cmdRefresh, CmdQuitarI and CmdQuitarD must all be disabled. The new entry is the probe: if the reload went ahead, it would probably appear in a list or a table. The test deletes that entry at the end so later tests in the same company database are not affected.